When a voice call moves to in progress, the call bubble is prepared without knowing which call it is. It cannot show whose call it is, and it cannot show a running clock measured from when that call started. The in-progress bubble should receive the call session, just as the receiving and calling bubbles already receive their contact.

Today `ApplicationWindowController::prepareVoiceCallBubbleForUpdate` maps each session status to one of the pane hooks. For incoming and calling, it passes `session->contact()`. For `VoiceCallStatusInProgress`, it calls `prepareForStartingCall(bubble)` with nothing else, so the bubble view has no way to learn the contact or the start time. I'll widen the hook to take the `VoiceCallSessionPtr` itself rather than just the contact. The clock needs the session's start, and the session carries the contact too. That means the panes header has to include the voice call session header. The placeholder panes lambda and the test fixture's lambda have to match the new signature. The standard panes' real hook probably needs updating as well, and I still need to check it.

In the test fixture, the "starting" hook should record `session->contact()`, guarding against a null session. Then the status table in `EachSessionStatusPreparesTheBubbleWithoutShowingIt` can expect the in-progress case to carry the contact, the same as receiving and sending. Ending stays contact-less because its hook is unchanged.